The line rasteriser in this drawing code has two near-identical copies of the same stepping loop, one for shallow lines and one for steep ones. A fix made to one half can easily be missed in the other. I want a single loop that handles both cases and yields exactly the same pixels as today, for every direction and length, with the end point still left out.

Today Rasterise works out dx, dy and the step signs sx and sy, then branches on dx >= dy. Each branch runs a Bresenham loop over the longer axis: it plots, takes the shorter delta from an error term that starts at half the longer delta, and when that term goes negative it steps the shorter axis and adds the longer delta back. The two bodies differ only in which delta plays which role and which coordinate always moves. So I name the roles once, as major and minor chosen by alongX, run one loop, and step x when alongX or on a minor step, and y when not alongX or on a minor step. I prefer this to a helper that takes swapped coordinates by reference, because that would only hide the duplication behind an indirection. I will also extend the comment to describe the stepping.

Behaviour must not change. Ties where dx equals dy still go along x. When a equals b, major is zero, so nothing is plotted, as before, and b is never plotted. Tests should compare exact pixel sequences for shallow and steep lines in all four sign combinations, exact diagonals, axis-aligned lines and zero-length lines. Callers need no change, since the signature stays the same.